When a watch-folder job widens a mono file to dual mono for the service and its post-processing asks for normalisation with a target that has no unit ("normOp00: -16"), no normalised file comes out. Nothing pins down what the client must do then. The file must end in Error with a clear "No normalised file was made from …" message and stay retryable. The stereo result already downloaded must stay on disk, and the source must be kept, so that no work is lost silently.

The service tests already cover the normal local-processing path, where the normalisation arguments carry units and produce files like "interview - Speech-nr -16 lufs.wav". They do not cover a target line without a unit. With mono narrowed back from dual mono, such a line makes no final output. I want a test that fixes the outcome: the QueueFile reaches QueueFileState::Error, and the file is not reported as done with an empty output list. I will declare it in the private slots next to localProcessingThroughTheService.

The test starts the service and builds a one-channel, two-second wav. It sets fromWatchFolder, monoProcessing_ConvertToDualStereo and postProcessing_Arguments, queues the file and waits for Error. The message check uses startsWith on "Error post processing: No normalised file was made from ", because the rest of the message probably holds a path. It then checks four things. The file is retryable. outputFiles is empty. fixtures::readAudio can read destFile, and it has two channels, which shows the downloaded stereo result is still there and not deleted or narrowed. The source still exists. Last, the row's list in the window should become "error", and I use QTRY_COMPARE because the UI may update after the state changes.

A test that waits on states should fail loudly, not hang or go on quietly. So the shared helpers get the same treatment. runOnce, waitForJob, waitForJobEnd and the denoise tool runner now call QTest::qFail when their time limit runs out, and runOnce also does so when the client ends before it is up; the message carries the last status or the log, except in the denoise tool runner. Before, they just returned whatever they had last. It is still worth a look whether waitForState reports a timeout the same way.